The form line "More..." properties are not tied to the data type. The properties are alignment, initial value, input mark, prefix/suffix, negative numbers, decimals, match field, counted data file and "always show line". Each type should have an explicit, tested rule for which of these apply, so the editor can show only the relevant ones. For example, a Boolean takes no prefix or decimals and a Lookup takes only the match field. The rule needs a unit test pinning it down per type.

Today line_takes answers which main columns a data type uses, such as entry and constant, and line_keeps_variable relies on it. Nothing answers the same question for the "More..." dialog's properties. I'm adding a parallel per-type answer next to line_takes instead of scattering checks like "dataType != kLineFixed" through the property page. chooseVariable in CPropForm is also being moved onto line_takes(...).constant. The struct defaults every flag to true, so a type without a "More..." section, Fixed included, leaves everything on, and each case in the switch turns off what it doesn't use. Text, Alpha and AlphaNum share the Text rule.

The test should cover one representative per behaviour: Text, Integer, Real, Boolean, Lookup, Counter and Pause, plus Fixed as the all-on default. For each, it compares all seven flags in a fixed order. The failure message should name the type and the property index so a wrong flag is easy to find. Alpha and AlphaNum share Text's branch, so I can leave them out. Wiring these flags into the dialog itself probably still needs a look.